In the serial port info struct, one shared doc comment covers the three USB adapter fields, and the defaulted equality operator has no doc comment at all. Generated API docs therefore show nothing for most of these members. Each member should carry its own short description so the reference is complete.

Right now `TSerialPortInfo` has a single leading `///` comment over `Manufacturer`, `Product` and `SerialNumber`. A documentation tool attaches that comment to `Manufacturer` only. `Product` and `SerialNumber` come out undocumented. The defaulted `operator==` has no comment at all. The other members, like `StableName` and `IsNamedBy`, already have their own descriptions, so these are the gaps.

I'll give each of the three fields a trailing `///<` comment on the same line as the field. Each one says what the USB adapter reports and that the field is empty for other ports. That keeps the "empty for non-USB" note from the current shared comment, which is the important part. Trailing comments keep the three fields visually aligned as a group, and that reads better than three separate leading blocks. `operator==` gets a brief trailing note that it means every field is equal. Nothing changes in behaviour or layout, so no tests are needed. A docs build with missing-member warnings turned on should come back clean for this struct.